The filter on fiscal operations and the filter on formulas (macros) that an automation allows are built by duplicated code in two attendance handles, the SC one and the quotation one. Each copy can drift and must be fixed twice. The rule should live in one shared place in the common attendance helpers, and both handles should produce exactly the same conditions they do today.

Right now `TAtendimentoSCHandle::FiltroOperacoes` and `TAtendimentoCotacaoHandle::FiltroOperacoes` both loop over the automation's operation keys. Each trims a key, keeps it only if it parses as a number, and writes it back with `QString::number`. If none survive, the result is an empty string, meaning no restriction. Otherwise it is `pk_OperNota in (...) `. The formula filters, `FiltroFormulas` and `FiltroMacros`, both quote every key with `Aspas`. An empty list gives `0<>0`, so no row matches, and otherwise `pk_macro in (...) `.

The two pairs are the same apart from the namespace alias. I'll add two inline functions in the common header next to `Aspas` and `DecimalDe`. They take the `QStringList` and do nothing else, so they stay free of automation state, and that header needs `<QStringList>`. Each handle keeps its own `PreparaAutomacao` and `Carrega*` calls and passes the list on.

Tests should check that non-numeric keys are dropped and that trimming and normalisation happen (" 007" becomes "7"). They should also check the empty string for operations but `0<>0` for macros, since the asymmetry is deliberate, and the trailing space after the closing parenthesis.